When a script run fails inside a toolkit signal, its error is parked on the interpreter. Today that error can stay parked and then be raised by some unrelated later command. This happens when nothing was waiting for that event, or when the write that raised the event failed first. Only the write that raised the event should receive its error. Any other run's error should be shown at once, and nothing stale should be held over for a later command.

Right now ParkError keeps the first error in parked_, and the interpreter's RaiseParkedError throws it later and clears it. RunEvent decides whether to park by checking Depth() > 0. So any nested run parks its error, whether or not a command is actually waiting for it. If the write itself throws before RaiseParkedError is reached, the parked error survives and ambushes the next command that raises. The fix I want is an RAII scope, Interpreter::EventWait, placed around the toolkit call of a write. It sets an awaitingEvent_ flag and restores the previous value on exit. When it was a waiting scope, it also resets parked_ on exit, because any leftover error belongs to a write that already failed on its own. I move RaiseParkedError onto the scope so that only a waiter can collect the error.

RunEvent opens a non-waiting scope for its own run. That way commands inside the event's script wait for nothing until they make their own write. The component write command wraps Write in the scope. The tests should cover several things. The flag is off without a scope and on inside one. A nested non-waiting run turns it off and restores it afterwards. The first of two parked errors wins and is raised only once. An error parked while the scope is open is gone after the scope closes, so a fresh wait raises nothing.